The main window forgets which settings files were opened or saved once the program closes, and the "review the changes before every write" choice does not survive a restart. Both should persist per user across runs, so a bench operator can reopen recent files and keep a chosen write-review habit.

PreferenceStore already keeps per-user values such as the history location. Every read opens the store afresh through Open(), and every write goes through Commit(), because another copy of the program may have written in between. The window is gaining a recent-files list and an option to review each write before it happens, and both need the same kind of home. The cleanest route is to follow the pattern already used here: a getter and a writer for each value, under the keys "recent" and "review". I prefer this over letting the window hold its own QSettings, which would bypass the user-scope and commit handling.

A few edge cases matter. A missing "recent" key, or one that cannot convert to a string list, should give an empty list. A missing "review" key should read as off, which toBool gives for an unset value. The writers return Commit's result so the caller can tell when a save failed. Capping the list (the window defines ten) and ordering it latest first stays with the window, not here. The header needs QStringList and the four declarations. WindowOptions probably needs to carry the store, and the window must tolerate running without one. Tests should round-trip both values, check the defaults for a fresh store, and check that an unusable "recent" value reads as empty.